The uninstall execution tests, and several other test files, do not match the project's formatting style. Many lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. This makes diffs noisy and lets a formatting check flag these files. I want these test sources reformatted to the standard style, with long JSON fixtures, assertions and calls wrapped consistently. Nothing the tests build, run or assert should change: every fixture value, expected string and regex must stay exactly as it is.

The test file for executeUninstall has several lines that are too long. They appear in the editorMac fixture (the LaunchDaemons file entry, the preferences plist, the /usr/local/bin/editor symlink and the helper launch job), in the withToolStateOf signature, in the regex assertion on the "Moved to Trash" detail, in the launchJobs override of the blocker test, in the executeUninstall call inside the dry-run loop, in the polling loop that waits for /proc/<pid>/exe, in the launchctl "did not answer" expectation, and in the executeUninstall call of the gone-domain test. The wraps sit at about 100 columns, so that is probably the limit, but I will let the formatter's configuration decide rather than hand-pick a width.

The same drift shows up in the launchctl and tccutil standin tests, the orphan scan tests and the admin move tests, so I will treat all of them in one pass. A partial cleanup would leave the same noise in the other files.

I want the formatter's output, not hand-tuned wrapping, because anything I wrap by hand will just be rewritten the next time someone formats the file. That has a visible effect on the "App still running (PID …)" expectation. It is already wrapped, but not the way the formatter does it, so it gets rejoined onto the EXPECT_EQ line and the continuation is aligned under the concatenation instead. Likewise, the single-statement for loop that sleeps with usleep gets its body on its own line. I will leave it without braces rather than restructure it, since this pass changes only layout.

The edge cases are string and raw literals. The regex R"(Moved to Trash \((com\.vendor \d\d-\d\d-\d\d\.editor)\))" has to stay whole, so the formatter breaks around the regex_match call rather than inside the literal. In the orphan scan test, the formatter splits long dangling-link messages into adjacent string literals. The compiler concatenates these into the same value, so the expectations are unchanged, but I will check that each split joins back without losing or doubling a space. The streamed message after the ASSERT_TRUE, such as << actual[5].second, has to stay attached to the same assertion. The same goes for the nested brace-initialised JSON: only the indentation should move, never the nesting, or a fixture would change shape silently.

Nothing outside the tests needs to change, and no behaviour is touched. The fixture values, launch job labels, bootout modes, option structs like {dryRun, false, true, true} and the expected details all stay textually identical apart from whitespace and line breaks.

The test to pin this down is the existing suite itself. Every ExecuteUninstall, LaunchctlStandin, TccutilStandin, OrphanScan and AdminMove test should pass exactly as before. Running the formatter again over these files should then produce no further edits, which shows the layout is stable and not just one step closer to it.